Several test and benchmark sources each define their own near-identical minimal juce::AudioProcessor that does nothing except own an AudioProcessorValueTreeState built from SuperSawZQ7Processor::createParameterLayout(). The preset-testing header has one of these copies. The copies drift in small ways, such as whether they accept MIDI and whether the state is a member or kept separately. The aim is for all test code to host the real parameter layout in one shared way, so future layout changes touch a single place.

Today the preset-testing header declares DummyProcessor, a bare AudioProcessor with a stereo output bus and no state of its own. ParameterHost then builds its own AudioProcessorValueTreeState over that processor with the "PARAMS" identifier and the plug-in's layout. Separate copies of the same boilerplate also exist in the parameter-layout test (LayoutOnlyProcessor), the voice rig (ParameterHost) and the benchmark (BenchParameterHost). Those three already keep the state as a member named state. I am moving all of them onto a single processor in tests/support/LayoutProcessor.h that owns that state. It is better for the shared type to own the state than for each host to build one. Three of the four copies already work that way, and the voice rig and benchmark reach it through host.state.

In this header, DummyProcessor goes away. ParameterHost then holds a LayoutProcessor and binds a reference named state to processor.state, so existing calls like parameter(id) and other uses of host.state keep compiling unchanged. The members are declared in order (juceInitialiser, processor, then the reference), so the processor exists before the reference binds to it. DummyProcessor declared a stereo output bus and acceptsMidi true, and LayoutOnlyProcessor reported false. Whatever the shared class chooses, I still need to check that preset tests don't depend on bus layout, MIDI flags or the processor name. The existing preset, layout and rig tests should pass unchanged, which confirms they all see the same parameters.